When a save is interrupted after the new text is written but before it replaces the old file, the folder can be left with a stray provisional file that nothing recognises or cleans up. On file systems that support nameless files, the new file should first take the plain provisional name (".Lorvane.ini.novo" for "Lorvane.ini") when that name is free. A killed save should leave a complete, recognisable file there, and the next save should remove it.

The save path writes the new text to a provisional file and renames it over the old one. Where the file system supports nameless files, the data is written anonymously and only needs a name for the final rename. The next test says provisional names carry a random suffix, so this linking step probably uses a random name too. A process killed at GravacaoFicheiro::Passo::Substituicao would then leave an orphan whose name no later save can predict. Because the text in a nameless file is already whole before it is linked, the orphan is not a half-written file. It is simply unknown. I want it to take the bare provisional name, the dot-prefixed file name plus ".novo", when nothing holds that name. A later save can then find it and remove it.

I keep the random name as the fallback for when the plain name is taken, so concurrent writers still cannot clash. Removing a leftover must not delete a file that another live writer is using, and I still need to check how that is decided. The test forks a child that stops at the Substituicao step and is killed. It then checks that the folder holds exactly ".Lorvane.ini.novo" and "Lorvane.ini", and that the leftover contains the full new text "[Postos]\nX=1\nA=1\n". Finally it checks that the next save returns "ok" and leaves only "Lorvane.ini".